Qt message boxes that have an owner window are supposed to open centred over it. In practice they land off-centre, because the size used for placement leaves out the window frame. Each box should open centred on its owner's frame, wherever the owner is on screen.

In QtMessageBoxes::Show, when the owner is visible, I build a rectangle from box.frameGeometry().size() widened to the size hint, centre it on the owner's frame, and clamp it to the screen's available geometry. The box has not been shown yet, so its frameGeometry carries no window-manager decoration and is really just the client size. The title bar and borders are missing from the rectangle, and the box ends up shifted from the true centre by roughly half the frame.

I can't ask the box for its frame before it exists on screen. The owner already has decorations of the same kind, so I take owner->frameGeometry().size() minus owner->size() as the likely frame. I add that to box.size() expanded to sizeHint, and only then centre and clamp. This is a guess. A box whose decorations differ from the owner's will still be a pixel or two off. A test should place the owner at several positions, record the box's frameGeometry while it is showing, and check that its centre lies within a couple of pixels of the owner's frame centre.